Reading a profile file on Windows uses plain fopen. That holds the file in a way that can get in the way of a save putting a new file in place while the old one is still open for reading. It also lets a device or pipe under the profile's name be read as if it were a text file. Opening a profile for reading should not block a save's replacement, should refuse anything that is not an ordinary disk file, and should still give a clear reason when it fails.

Today the LineReader constructor calls std::fopen in "rb" mode and reports failure through ThrowOpenError with errno. It then uses fstat to turn away a folder as EISDIR and switches off stdio buffering with setvbuf, because its own buffer is the only one it needs. The sharing mode fopen uses on Windows is fixed. Refusing a device or a pipe and allowing deletion while the file is open both need platform work, and that work belongs in the file_system layer, not in this reader.

So I move opening into files::OpenForReading, which returns the FILE* and fills in a reason string passed by reference. The reader then calls ThrowOpenError(path, reason). I have to check that an overload taking a string exists or add one. The folder check, the errno mapping and the unbuffered setvbuf all move into that function. On Windows it maps a folder to EISDIR, a missing file to ENOENT, and access or sharing errors to EACCES. The POSIX side of OpenForReading still needs a look: it must keep the folder check and the unbuffered setting, or reading changes. Tests should cover opening a folder, opening a missing path, and replacing a file while a reader holds it open.